The sheet check, which runs every row of a ticket against a draw, needs unit tests that do not depend on the form. So does the ascending exchange sort that the sheet check and the manual entry both use. A sheet check run in a test should give, for each row, whether its five numbers read, their sum, the sorted numbers and the hit state. It should also give the hit statistics and the best result. Without this, a change to sorting, hit positions or the hit state carried from row to row can go unnoticed.

The tests here cover the pieces of tippcheck, such as gueltigerFeldtext with its eingabe and max. I want the whole sheet check covered too. I plan to test it as a function, tippcheck::pruefeSchein. It takes a ziehung, which means this test now also includes shell/ziehung.h. It also takes the rows, each an array of seven QStrings, and a Trefferstand that it updates in place. It returns a Scheinergebnis holding per-row results, a statistics table and a best value. Whether this entry point already exists in that form, or has to be pulled out of the window code, still needs a look.

The rules the test should pin down come from how the sheet is read. A row counts only when its first five fields all read as numbers. An empty row and a row with an "x" in one field are both marked not complete. They must not touch the hit state. A complete row gets its sum, and its numbers are sorted by the exchange sort before they are compared. So "51 5 23 1 2" against the draw 5 14 23 38 51 gives the sum 82, the sorted numbers 1 2 5 23 51 and three hits. The hits are marked at positions 3, 4 and 5 of the sorted row, with index 0 left unused. The sixth and seventh fields do not take part: the last row still sorts to 8 9 10 14 38 and scores two hits.

The hit state runs on from row to row. After the run, the caller's Trefferstand holds the Gewinn of the last complete row, which is 2. A flag beyond the five number positions, Treffer[7], is set beforehand. It must come through both in the caller's state and in the first row's copy, because the check carries it and never writes it. For the statistics, I expect one entry each at [3][0] and [2][0] and zeros everywhere else. I expect the best value to be 300. What the column index and the 300 stand for is not something I restate here; the test only fixes them.

I also test tauschsortiere directly, because both the sheet and the manual entry use it. The test checks ascending order and that duplicates are kept: 30 3 30 1 55 becomes 1 3 30 30 55. Keeping duplicates matters because a hand-typed row can repeat a number, and the sort must not drop it.